UTF-8 to UTF-16 conversion exists in several places that behave differently: the framework's FwWide/FwUtf8, a private helper in the file-name code, and LvUtf8ToWide/LvWideToUtf8 inside the scoped Win32 wrapper header. Code that only needs text conversion has to include the GDI wrapper header. I want one shared pair of conversions for framework, CLI and image code. CLvImage::DrawString must keep working when the text or face name is null.

Today CLvImage::DrawString gets LvUtf8ToWide from the scoped-wrapper header. There it is an inline function taking const char* that returns an empty string for null input. It converts the face name and the text, then uses DT_CALCRECT to measure the text before drawing. I'm moving the conversions into their own Windows-only header that callers include directly or through the framework header. The framework callers pass std::string, so the shared helpers probably take a string form, not only const char*. With that, a null faceName or text reaching the call could be turned into a std::string from a null pointer. I'd rather not depend on any particular overload catching that.

So in DrawString I pass an empty string when faceName or text is null, which matches the old empty-result behaviour. An empty face name should leave the font choice to CreateFontIndirectW, and the stock font remains the fallback when creation fails. The other callers, the FwWide/FwUtf8 declarations and the old private helper all move to the shared pair. LvReplaceFile still passes unchecked pointers and needs a look. Tests should cover a null text and a null face name without crashing, and non-ASCII text measured and drawn correctly.